Each dialog builds its own confirm/cancel/close button row by hand. The captions, mnemonics, default-button choice and ordering can drift from one dialog to the next. All dialogs should present these buttons the same way, with platform-appropriate placement, so the app feels consistent.

Today frmSetup::buildControls makes cmdOK and cmdNo with namedButton and literal captions "确定(&Y)" and "取消(&N)". It marks OK as default and packs both into a QHBoxLayout after a stretch. frmDxSetup, frmFileIn, frmVerSelect, frmAddEdit, frmDxHist and PickerDialog each repeat this by hand with small differences. Some set a default and some do not, and PickerDialog turns autoDefault off. I want one shared helper, actButton, that takes a QDialogButtonBox, an object name and an act (Accept, Reject or Close). It picks the caption, adds the button with AcceptRole or RejectRole, and makes only Accept the default.

In frmSetup the box replaces the layout and goes in with addWidget. Its ordering now follows the platform style, not a fixed OK-then-Cancel. I keep the cmdOK and cmdNo object names and the clicked connections to cmdOK_Click so lookups by name and existing behaviour hold. Close maps to RejectRole. A test should check the object names and captions, that OK is the default and Cancel is not, and that clicking each still reaches its handler.